Renaming a group that serves as a purchase type strands its purchase bills. The bills still carry the old name, so the books no longer sum them under the group, and reloading and saving such a bill fails as having no group. A rename should carry the group's bills along with it.

Today editGroup checks the new name, then calls updateIfUnchanged on the group row and commits. The bills in Tpurm, TpurmEx and RET_TPURM record their purchase type in PTYPE by name, not by code, and the books find a bill's group from that name. So a rename leaves every such bill pointing at a name that no longer exists. I want the bills to take the new name inside the same transaction as the rename, so that either both change or neither does. I'll do it only when the name actually differs from loaded.name. Fixed groups keep their name anyway.

inUse already lists those three tables, so I'll pull the list into one shared constant. Some tables may be missing in a given database, so each update needs the same tableExists check that inUse uses. The header comment should say that bills follow the rename.

The test should book item, raw-material and return bills under a type, plus one bill under another type, then rename the type. The renamed bills should show the new stored name, the other bill should be untouched, and a renamed bill should reload and save without being refused.